Every save into a folder currently scans the whole folder for temporary files left by killed savers. When a program saves many files into a large folder, each save pays for a full directory listing, and this adds up. The orphan sweep should run only once per folder per run of the program, on that run's first save there, so that repeated saves stay cheap. Orphans should still get cleaned up by a later run, and the documentation and tests should reflect this.

Right now RemoveOrphans duplicates the folder descriptor, opens it with fdopendir and walks every entry on each call, so every save lists the folder. Orphans only come from a saver killed between naming and renaming its file, so sweeping once per process per folder is enough. I'll track visited folders in a process-wide set guarded by a mutex and return early from RemoveOrphans when the folder has been seen already. A path is a poor key because of symlinks and renames. Keying on the descriptor is wrong too, since descriptors are reused. Device plus inode is better, but a removed folder's inode can be reused by a new folder. So I'll add the birth time from statx, and zero it when STATX_BTIME isn't in the returned mask. If statx itself fails I skip the sweep rather than scan blindly, because the sweep is only cleanup. I'll allocate the set with new and never free it, so saves made during static destruction don't touch a destroyed object.

The header comment needs to say "the first save of a later run" instead of "the next save". The orphan test currently saves in the test process itself, where the folder may already be visited. It should run Put in a child process, acting as a later run's first save. The test should check that the dead saver's temporary file is gone while the running saver's file and the unrelated ~replace-x.tmp stay.